The real-valued jolt mutation operators (curvejolt, breedjolt, diffjolt, belljolt) each carry their own inline copies of the FieldDR shape error messages. The English and Chinese wording is the same text pasted again and again, and it already drifts slightly in places. In curvejolt, those two messages should come from the shared text the other operators use. The population shape check should follow the same helper the siblings move to. The stale step numbers in the comments should go. Messages raised to users should stay the same in meaning, and keeping the wording consistent should become easy.

Today curvejolt defines `msg_FieldDR_rows` and `msg_FieldDR_cols` as literal bilingual strings passed to `ORV_MSG(curvejolt, ...)`. The rows message says FieldDR must be a matrix with 3 rows. The cols message says FieldDR and OldChrom disagree, and its Chinese half speaks of the old population chromosome matrix's column count. breedjolt and diffjolt hold the same two strings word for word. belljolt has a variant cols text that ends differently. The shared `ORV_TEXT_*` constants already exist for other messages such as `ORV_TEXT_OLDCHROM_2D` and `ORV_TEXT_PARALLEL`, and curvejolt uses the first of these already. So the natural fix is to point both FieldDR messages at shared texts: `ORV_TEXT_FIELDDR_3ROWS` for rows and `ORV_TEXT_FIELDDR_CHROM_COLS` for cols.

I pick `FIELDDR_CHROM_COLS` and not `FIELDDR_DISAGREE` because curvejolt's Chinese text names the chromosome matrix, just as breedjolt and diffjolt do. belljolt's shorter wording gets its own constant. Folding both into one text would quietly change one operator's message, so I keep two. Whether those constants are already defined with exactly the current wording still needs a look in the shared text header. If not, I add them there with the strings as they stand now, so that `ORV_MSG` still prefixes the operator name.

The population shape currently comes from `mutation::population(OldChrom, msg_OldChrom)` as a `Shape2`. The siblings move to `shape2_int`, which returns a `Shape2Int`, so curvejolt should follow. The code after it only reads `shape.cols` and casts it to `int` for `Lind`, then compares `field.cols != Lind`. That still compiles as long as `Shape2Int` has a `cols` member that converts cleanly. I also need to confirm that `shape2_int` still rejects non-2D input with the given message, and any extra bound it enforces on the sizes. If nothing else calls `mutation::population` afterwards, it may become dead and is worth checking.

The comments carry step numbers like "1-3", "4, 5", "9", "11" and "14". They have drifted: breedjolt's ordering differs from curvejolt's, and the numbers no longer match a single scheme. I drop the numbers and keep the descriptive text, which is purely cosmetic. The order of validation itself stays as it is: encoding, Parallel, then the FieldDR type, then the shapes, Pm, DisI and FixType.

For tests, I want to pin down the exact error text curvejolt raises in four cases. A FieldDR with a number of rows other than 3 should give the rows message. A FieldDR whose column count differs from OldChrom's should give the cols message, with the operator name prefix. A 1-D OldChrom should still give the 2D message. A matching, valid call should still return the expected shape and the int32 copy when no variable is real. The same message assertions across breedjolt and diffjolt would confirm the texts stay shared and identical.